Window-only settings are currently mixed into the calculator's option set and run-time status. These include hints, history docking and cycling, printer, function-bar size, transparency and fonts, plus the history window's visibility and height. They should live in their own place, owned by the main window. The history window should then read and write them from there, so the calculation options and status hold only what the engine needs.

Today TOption carries Hint, Upper, SmallFont, Cycle, FuncType, StayHist, MoveDot, Margin, AlphaBlend values and printer names, and TCalcStatus carries HistWinVisible and HistWinHeight. THForm reads Hint, Upper, SmallFont, HistWinVisible and HistWinHeight through option_ and status_. It writes status_.HistWinHeight back on resize. LoadSettings fills them through StoredState. I want the window-facing values in a WindowOptions member and the history window's geometry in a HistoryWindowState member, both owned by TMForm next to option_ and status_. TMForm exposes them as WinOptions() and HistoryState() references, the same way it exposes Option() and Status().

The members are initialised when the main window is built, before the file is read, and LoadSettings then overwrites them. StoredState needs the two new references, and whoever builds it must pass them. That call site, and any writer of settings, still needs a look. THForm binds its references in the constructor, so the main window must outlive it, which is already required. A test should pin down two things. Loading a file sets the new fields with the same defaults and bounds as before, including the FuncType fallback. A plain resize updates HistoryState().Height.